Dialogs built from layout templates have a fixed layout. When a window is made larger, its controls stay where the template puts them and leave empty space. When the template is bigger than the screen, the dialog opens partly off screen. Templates need a way to say which dialog edges each control keeps its distance to, so that lists and edit fields stretch and buttons or status lines follow the lower or right edge. A template also needs to be able to set a minimum size, and a dialog should open no larger than the screen, so panels such as the English search panel can be resized usefully.

Today a ControlTemplate carries only a rectangle in client pixels. A LayoutTemplate carries only a client width and height. Binding a control sets its geometry straight from that rectangle, so nothing reacts when the dialog changes size. I want a per-control anchor, expressed as edge bits: left, top, right, bottom. The default has to be top-left so every existing template behaves as before. The alternative the code suggests is to reposition controls by hand in each dialog. That scatters the arithmetic, which is why I'm putting it in one free function, AnchoredRect, taking the template rect, the anchor and the dialog's dx and dy from the template size.

The semantics need care. With left only, the control stays put. With right only, it moves by dx. With both, it widens by dx. The same goes for top and bottom. With neither edge on an axis, as in the test's AnchorTop-only button, it moves by half the delta to stay centred. I expect dx/2 with integer division, and negative deltas must work when the dialog is smaller than its template. The dialog side places anchored controls after creation and on every resize. It skips top-left ones. Binding also has to use the anchored rect, because a control bound after a resize would otherwise jump back to its template spot.

LayoutTemplate gets a minimum width and height, with 0 meaning the template sets none and the dialog's own minimum stands. The run path applies the minimum and then fits the window to the screen. Tests should pin down exact geometries at sizes larger and smaller than the template. They should also check that a 5000×4000 template fits the available screen area while keeping its minimum, and that a small template opens at its own size.